Loading an INI file opens it blindly. If a FIFO or device sits under that name, the program can hang waiting on it instead of refusing. Saving also carries its own hand-rolled full-disk workaround. INI files should read and write the same way as the app's other files. A missing file still counts as empty, a special file is refused at once, and a save never leaves a truncated file behind.

Today IniFile::load builds a QFile, treats a missing path as empty, then opens and reads whatever is there. A FIFO under the name would block in open or readAll. IniFile::save uses QSaveFile, opened unbuffered and flushed by hand, because a buffered write can report success on a full disk while some Qt versions miss the failed flush inside commit(). The other writers (logo, PDF) are moving to a shared SafeFile::write, and readers to InputFile::read, so I route the INI through them too rather than keep its own copy of that workaround. Load returns false only when InputFile reports Status::Refused. Any other status feeds content.bytes to fromBytes, so a missing file parses as no lines, as before.

One thing still needs a look: whether InputFile folds read errors into Refused. The old code returned false on a failed readAll, and I don't want that case turned silently into an empty file. Tests should cover a missing INI loading as empty, a FIFO in its place being refused promptly, and a save round-tripping through toBytes.